The loose-typing findings recommend a replacement type in wording of their own, picked per language, for both loose function signatures and shallow type aliases. Other smells that suggest a record-like type may phrase the same advice differently, so users can get inconsistent guidance for one fix. Loose-typing messages should give the same per-language replacement as the rest of the detector, with one place to keep that wording.

Right now `loose_typing_suggestion` maps the language to a hint: "a typed object or interface" for JavaScript and TypeScript, "a struct" for Rust, and "a dataclass or model" for Python and anything else. Two findings use it: the loose-function message in `check_loose_function` and the type-alias message in `detect_type_safety_smells`. The project probably already has a `record_suggestion` helper that covers the same idea, mapping a language to its record-shaped type, so keeping a second, nearly identical switch lets the two drift apart. I'll delete `loose_typing_suggestion` and call `record_suggestion(context.language)` at both sites. I'm not adding a parameter or a shared table, because one existing helper already does the job.

I need to check that `record_suggestion` handles every language, including the default branch, and that its phrasing still reads well in both sentences: "replace loose types with {}" and "replace it with {} instead of a shallow alias". The finding kind, action level, line and metric stay as they are. Tests that check the exact loose-typing message text will probably need new expected strings. A test should confirm that, for each language, the loose-typing hint matches what `record_suggestion` returns.